In a parallel rename run, each result writer clears out stale scratch folders and stale leftover copies on its own, so the same temporary and destination folders are listed again and again. Each folder should be swept only once per process, however many writers run at the same time.

Today FileResultWriter tracks swept destination folders in its own m_sweptFolders set through removeStaleCopiesOnce. It calls RemoveStaleScratchFolders only when m_scratchFolder is still empty, which means once per writer. A parallel run creates many writers, so every one of them lists the same folders again. The "once" belongs to the process, not to the writer. What this process leaves behind, it removes itself.

I am moving the guard into RemoveStaleScratchFolders and RemoveStaleCopies themselves. They will check a static set of folder names behind a std::mutex, because writers probably run on several threads. The writer then calls both functions without conditions. That lets me drop removeStaleCopiesOnce, m_sweptFolders and the QSet include from the header. Dropping the isEmpty check in scratchFolder() keeps the behaviour of sweeping the temporary folder only once. The process-wide guard also covers the case where the scratch folder has vanished and is recreated. Any other callers of these two functions get the same once-per-process behaviour, which still needs a look. A test should run two writers in one process against the same destination folder and show a single sweep. It should also check that a second writer does not remove the first writer's live scratch folder.